On printed calculation sheets, the colour legend ("绿底“输入”：输入的数据　　橙底“计算”：计算结果") floats as a loose line of text just above the title block at the foot of every page. It sits outside any frame, looks like an afterthought, and takes a strip of height away from the sheet's table and sketch on every page. The legend should become part of the framed title block, like the other facts printed there. Every page should still say what the green and orange cells mean, and the remarks must stay readable.

Right now the title-block class works out two heights. One is height_, for the framed rows. The other is legendHeight_: one line spacing of sheetFont(kTextPoints) plus kFootGap millimetres. foot() returns their sum, and that is the room the page reserves at the bottom. In paint() the class sets that font and a black pen, then draws the legend string at a baseline just above the block's top: top − 1 mm − descent. So the legend is a free-standing line of text squeezed between the table and the frame. The comment on kFootGap describes it as the gap "between the table and the legend above the title block". That layout is why the legend looks detached.

I'll put the legend into the last row of the block, the one with the remarks. That row currently gives the remarks label one unit and the remarks text five units. I'll split those five units: three for the remarks, one for a "图例" label and one for the legend text. The legend text becomes two lines joined by a newline instead of one line separated by a wide space, so it fits the narrow cell. The block already sets long texts smaller and wraps them, and it sizes each row to fit, so the row should grow if the legend needs it. I'm not moving the legend into a row of its own because that would make the block taller on every page for two short lines. The remarks cell loses width to the legend, so long remarks will wrap more. The existing check against kMostTitleShare, which sends long remarks to their own pages, still applies. Because remarksElsewhere() fills that same cell, the narrower width is taken into account automatically.

Once the free-standing line is gone, legendHeight_ and the font and metrics code in the constructor and in paint() are no longer needed. foot() becomes height_ plus the kFootGap gap, so the table keeps a little space above the frame, and the kFootGap comment should describe the gap between the table and the title block. The class's doc comment should list the colour legend among the things the block prints. Callers of foot() will get slightly more room for the table. The calculations that split the page into the table and the sketch (kMinSketchHeight) probably need no change, but I should check them.

A test should check four things. foot() equals the block height plus the gap, with no extra text line. The last row contains "图例" and both legend lines. The remarks cell keeps the remarks or the forwarding note when there is overflow. And a remark of a given length that used to fit at five units still either fits or moves to its own page, instead of being clipped.